The paired filter, which runs two sections side by side in vector lanes, carries its own hand-written copy of the swept phasor's per-sample math: the mix glide, the feedback, the six all-pass stages and the double-precision output low pass with its subnormal flush. Any change to the single phasor has to be repeated there by hand, and the two can quietly drift apart. The paired biquad also carries a y3 history value that nothing ever reads. The wanted outcome is that the pair and the scalar filters share one definition of each sample step, so a lane always behaves like the filter it stands for.

Right now `tqsp_filter_pair::Phasers::process` writes the phasor out by hand for two lanes. It moves `mix` toward `target` with `rise` or `fall`, subtracts the low-passed `last * feedback`, runs `kStages` calls to `tqsp_filter_all_pass_one_pole::step`, and stores the chain output in `last`. It then computes the output low pass in `v2d`, converts it back to `v2f`, and bit-casts it to `v2i` to zero `lpY1` whenever the exponent bits are all zero. Finally it blends the wet signal with the dry input. The scalar `tqsp_filter_swept_phasor::process` does the same thing through `mod_lag_dsp` and member filters. These are two implementations of one algorithm, and only the vector one has been tuned to lanes.

My plan is to move the sample step into a static template on the phasor, `step`, that takes a value type `T`, the mix state and coefficients by reference or by value, `last`, and three callables: the feedback low pass, a stage indexed by `k`, and the output low pass. The scalar `process` then sets `mixSmoother.target` and passes `mixSmoother.output` along with the rise and fall coefficients. The pair passes its lane vectors and lambdas that capture `this`. I prefer callables to handing over arrays of state, because the scalar side keeps real filter objects while the pair keeps structure-of-arrays vectors. The lambdas let each side keep its own storage. The biquad already uses the same pattern through `tqsp_filter_rbj::step`, so this matches it.

For the output low pass I call `tqsp_filter_butterworth_first_order::step(v, lpB0, lpB1, lpA1, lpX1, lpY1)`. I still need to check that this step keeps everything the inline code did: the sum in double precision, the conversion back to float, and `y1` forced to zero when the result has a zero exponent. If it does, the `<bit>` and `<cstdint>` includes and the `v2i` typedef can go. The glide now goes through `mod_lag_step`, so it has to accept `v2f` and pick rise or fall per lane with a vector comparison, as the old `target > mix ? rise : fall` did. I need to check its form. In the template, `(1.0f - m) * x` works for `v2f` because GCC vector extensions broadcast the scalar.

The `y3` removal is simple. In `tqsp_filter_rbj::step` and `processIgnoreDenormals`, `y3` is only assigned from `y2` and never read. So it goes from the member list, from the template signature, from `Biquad`'s fields, constructor and write-back, and from the `step` call. Anything else that reads `y3` needs a search first.

Other pieces follow from the scalar side now feeding raw smoother fields into `step`. The smoother has to get the sampling rate directly, both in the constructor and in `setAudioSamplingRate`, instead of having its times re-set. The phasor gains a `clear` that empties the stages, both low passes and `lastChainOutput`, and leaves the mix alone. I also drop `virtual` from `setFeedback`, `setActive`, `setModulation` and `copyCoefficients`. Any subclass overriding them needs a look first.

A test should run a `tqsp_filter_pair` and two independent phasors with different settings on the same input and require each lane to match its scalar filter sample for sample. This should cover mix fades in both directions, nonzero feedback, and a long decay into the subnormal range so the `lpY1` flush is exercised. A second test should check that the biquad lanes still match `tqsp_filter_rbj::process` once `y3` is gone, and that `clear` zeroes the history while the mix keeps its place.